Exact mode ignores much of what decides a real build. It never reads fpc.cfg. It cannot open a Delphi .dproj, so it cannot pick a configuration or platform from one. It also rejects fpc's own command-line options (-Fu, -Fi, -d, -M, -T, @FILE), which users already have in scripts. As a result, units --exact, why and replace --exact can report units as missing or pick different files than the compiler would. I want these settings honoured in the compilers' order, with .dproj projects supported. I also want def and refs commands documented so a name can be resolved to its declaration and its uses.

Today the usage text for units --exact, why and replace --exact offers only --define, --undefine, --target, --build-mode and --lazarus-dir. A main source takes its settings from an .lpi beside it, else from its .DOF. A Lazarus project yields lazbuild's paths and options. Nothing mentions fpc.cfg, a .dproj, or fpc-style options. The options struct keeps --define/--undefine as a vector of TSymbolChange. Anything fpc would see from its config or its command line is simply absent, so the walk can diverge from the real compile.

I want one ordered list of fpc-style options: the new compiler_options vector. --define becomes -dNAME[:=VALUE] and --undefine becomes -uNAME within it, so the help can say they are "the same as". That beats adding a dedicated flag per setting. fpc's own syntax is what users already paste from build scripts. Command-line order matters for -d/-u interplay, and one list feeds straight into the engine's request.choices.compiler_options. Options may appear before or after PROJECT, as fpc allows. That is why a TEXT starting with "@" now needs "--" in exact mode, since @FILE is an option there. The help line must say so.

The order of settings is fpc.cfg first (fpc targets only), then the project file, then the command line, with later settings winning. I describe fpc.cfg's search the way fpc does it: ./fpc.cfg, ~/.fpc.cfg, $PPC_CONFIG_PATH/fpc.cfg, else the compiler's ../etc/fpc.cfg or /etc/fpc.cfg. -n suppresses it. -T and -P choose the target, which changes both predefined symbols and fpc.cfg's $fpcos/$fpccpu. The engine therefore re-reads settings for the chosen target. Relative folders in options are taken from the current folder, not the project's, which is a real edge case worth documenting. A Delphi IDE library path lives in the registry, which we cannot read, so the help tells users to pass it with -Fu.

For .dproj I add --config and --platform, falling back to the project's own defaults. A main source now looks for .lpi, then .dproj, then .DOF. Exit status 1 widens to cover a malformed project or options file. OpenExactProjectFor reports that with its path and line.

The new def and refs commands go into the help. They take a FILE:LINE:COL and an optional PROJECT. Without a project, the file is the main file and its folder is the project's. ProjectForPlace and the folder_ok parameter support that case when options are given. The index never guesses, so "not found" is exit 1. refs lists only the same declaration, never namesakes. I should check whether def and refs also accept the FPC-OPTIONs and --config. Their synopsis lines list only --define, --undefine and --target, so I keep them that way unless the parser says otherwise.

Tests should pin these down. -d after --define keeps order, and a later -u cancels an earlier define. fpc.cfg is skipped under -n and for delphi-win32. -Fu with "*" expands subfolders. @FILE parses like fpc, and a malformed one exits 1 with path and line. Options work on both sides of PROJECT. A .dproj honours --config/--platform. "--" protects an "@text" argument in replace --exact.